The header comments for the digital I/O switch rows describe things by widget names like "Image6 0..3", "Image1..Image4" and "MouseUp of Image1/Image3". These names mean nothing to someone reading the header without the form they came from. The comments should say in plain terms what each picture and each callback stands for, so the API can be understood on its own.

At present, the comment on DioPicture says the enum holds "the four pictures kept for the rows (Image6 0..3)". The comment on dio_row_pictures says "Image1..Image4 of a row". The comment on DioSwitches::click says "MouseUp of Image1 (simulate) or Image3 (polarity)". These refer to widget names whose meaning is unclear from this header. The header does say that Image1 is the simulate switch and Image3 is the polarity switch, but only next to the widget names. The code itself is fine. Only the wording fails. So I will reword these comments by role. DioPicture becomes the four pictures a row's switches and states are drawn with. dio_row_pictures returns a row's four pictures, left to right, and I will keep the existing order description. click is called when the user releases the mouse on row r's simulate or polarity switch, and it returns true when the word was sent.

No signatures or behaviour change, so there is nothing new for a test to pin down, and existing tests stay as they are. The companion PFT header has a similar comment naming Command4 and Command3 for export and import. It should get the same treatment, so that both headers are consistent. I will also grep for any remaining Image or Command references in the other comments.